When start-up fails and shows its error box, a quit signal that arrives while the box is open ends the run with exit code 0, as if the user had closed the window normally. A failed start-up should always end with exit code 1, so that scripts and launchers can tell a failure from a clean exit.

Today `CVibrelDlg::Fail()` only calls `PostQuitMessage(1)`. If a quit signal is handled while the start-up error box is open, `EndRun()` runs first and probably posts a quit with code 0. `PostQuitMessage` then seems to keep the code that was posted first, so the later 1 from `Fail()` is lost and the run exits with 0. I could make `PostQuitMessage` always overwrite the code. That would change every other caller, though, and I want to keep the rule that the first quit decides everywhere else. Instead, `Fail()` itself raises the code to 1 whenever `m_nQuitCode` is still 0 after posting. This keeps any nonzero code that is already set, and the normal failure path ends with 1 as before.

The test forces `KINETRA_FORCE_DEVICE` to none so that `OnInitDialog` fails. It installs a message-box hook that counts calls and calls `EndRun()` the way a signal handler would. It then checks that `OnInitDialog` returns false, that exactly one box appears, that `QuitRequested()` is true and `QuitCode()` is 1. It resets the hook right after `OnInitDialog` returns, before the other checks, and calls `OnDestroy()` at the end.